The logo tracing size calculation depends on Qt's QSize, which uses signed int sides. Meanwhile the decoded raster already carries unsigned 32-bit sides. The engine's logo vectorizer should work in the engine's own unsigned pixel size rather than a Qt type. It should still keep proportions within the trace pixel bound, and its test should check this.

Today traceSize takes and returns a QSize. The header pulls in QSize only for this. decodeLogo turns the raster's uint32 width and height into ints to build a QSize, then converts back to uint32 to call nearestScaled. traceSize also clamps negative sides with std::max(..., 0), a case that only exists because QSize is signed. I am moving this onto a plain PixelSize in the raster header, with uint32 width and height and a defaulted operator==. Once sides are unsigned, the clamp goes away and the casts in decodeLogo disappear. traceSize returns uint32 sides, and the reduced copy is compared with a negated ==, though the defaulted equality also gives !=. traceToSvg still takes ints, so the document size is cast at that one call.

The test has to move with it. The cases struct becomes PixelSize, and the field accessors replace width()/height(). The cases stay the same: square logos at and over the bound, a wide 10000x500 logo, a one-pixel-wide extreme that leaves the whole bound to height, and 0x0. The test checks each expected size and confirms that the product never exceeds MAX_TRACE_PIXELS.